A seal record that carries a failure reason can still be shown as valid. This happens when the reason is one the verdict logic does not account for, such as an untrusted timestamp, and the seal is otherwise intact with a trusted signer. Such a record should be reported as unverifiable, never as valid, so users are not misled.

Today sealVerdict checks its specific failure conditions in order. Among them, a failed seal check returns SealInvalid and a nonzero certVerifyResult returns IdentityUnverified. When none of those rules fires, it falls through to Valid. It never looks at whether reasonCode still holds something. So a record made with SEAL_REASON_TIMESTAMP_UNTRUSTED, intact and with a trusted certificate, comes out Valid, and the results dialog shows the valid icon. Adding a rule for each unhandled reason would leave the same hole for the next new reason. I'd rather add a catch-all just before the final return: any reasonCode other than SEAL_REASON_NONE yields Unverifiable.

The test should build a PDF record, set the untrusted-timestamp reason, and expect Unverifiable. It should also check that RdShowcertificationresults shows unknown_1.png. Then it should reset the reason to SEAL_REASON_NONE and confirm the verdict is Valid again, so the catch-all does not swallow clean records. Callers that rely on Valid for reasoned records probably need a look.